Before a result is stored, the service draws its class's picture in two versions: one with the result added and one without it. This is because the class read cannot tell whether another request already stored the same link. The read should report whether it holds that link, so that one picture is drawn and it comes out right either way.

Right now `look_up_moves` only hands the callback a `MovesLookup`. The service therefore builds `if_new` and `if_stored_before` histograms and lets the non-blocking store callback choose between them. That doubles the drawing work whenever the read finds the result. It also leaves the decision about "is this result already in the class?" outside the snapshot the counts come from. My plan is to pass the link key into `look_up_moves` and have it call back with a bool that says whether that snapshot holds the link's result. SQLite can get both the class size and the link check from one statement in the same snapshot. That is cheaper than a second query, and it cannot race with the read.

In this file the two test fakes, `CountingStore` and `HeldStore`, only need the new signature. They still just count their calls. The benchmark caller passes an empty key and ignores the bool. The PostgreSQL store needs the same change and still needs a look. Tests should pin down two cases: a link stored before the read yields true, and an unknown link yields false.